The window's numeral menu gets three conventions: a ring on the units, lines instead of dots as marks, and highest digit first. These choices should survive a restart, so they belong in the settings file. Existing settings files must keep working unchanged. A file written by someone who never touched these options should look exactly as before, with the same ten keys. Once an option has been set, its key should be written after the existing ones. If it is switched off again, the key should stay and read 0.

Today SavedValues writes ten keys, from DecimalNumber through Diacritics, and LoadSettings reads back only those and the program URL and email. Nothing persists the numeral conventions held in Settings::Numerals. I plan to drive both sides from the kNumeralOptions table. Each row with a non-empty settingsKey gets a Bool pushed after Diacritics, and is read back with ReadBool against the default's member. Rows with no key, such as the sign, stay out of the file. The sign is a command-line convention, not a setting of the window.

The catch is in SaveSettings. A key missing from the file is always treated as changed, so every plain save would start appending UnitsRing=0, MarkLines=0 and NumeralsHighestFirst=0. I don't want that. For the trailing WindowOptionCount() entries, a missing key is written only when its value differs from a default-constructed Settings. A key already in the file follows the usual rule and is written whenever it differs from `since`. That way, turning an option off after it was set writes =0 rather than leaving a stale 1. This relies on the numeral keys being last and on WindowOptionCount() matching the number of keyed rows. That count is worth a look.

The tests loop over every keyed row. Setting one option on a fresh file should give the ten-key text plus that key=1, and it should load back equal. Clearing it with the previous settings passed as `since` should leave key=0, and it should load back to the defaults. A second test checks that a file with no numeral keys loads the default conventions. It also checks that all three keys set read back true while the sign stays false.